A day computed on its own, for the day command or for any block of a span, can come out different from the same day in one run through the dates, because the almanac context carries moonrise and moonset over from earlier days. Each day should match what the main window shows when it opens on that date. It should depend only on its own date, so output is the same however the days are split up.

Right now runDay builds an AlmanacDay, sets its moonorth from the resolved place, and passes it to placedDayRecord. That function writes the observer into the context and calls computeDayRecord. The records are string views into that context. formatDaySpan works around the carried state by computing the day before the first day of each block after the first, "as a run from `from` would have left it." So a day's text depends on what ran before it. A single day asked for on the command line has no earlier day to lean on, so it gets whatever a fresh context produces.

placedDayRecord now takes a cache instead of the context. moonNorth moves into the place it builds, and each date computes its own moon events and its neighbours'. runDay only needs to make an empty DayCache and pass it, and the comment changes because the record now owns its texts and only zone and place point into `place`. The day_fields.h include is probably needed for the window fields the record now holds. Each block in the span code starts its own cache too, so the warm-up of the day before is no longer needed.

A test should compare each block-computed day, at any job count and block size, against refreshDay on a fresh context for that date. It should also cover a change of zone offset between dates.